On a large scan (around a million vertices), import spends about a second formatting the render mesh into the model file's text, and it does this only at the end, when the data folder is written. That time should overlap with work already running, so the import finishes sooner with the same output file.

Right now main builds the render mesh, then makes the control mesh, and only afterwards starts the async write. That write hands render and cage to writeDataFolder, which calls writeModelFile. writeModelFile formats the render mesh sections and the cage into a single string and writes it. Formatting the render mesh does not depend on the cage, and the render mesh is final once it is reported, so that second of formatting can run on its own thread while the control mesh is made. Splitting the whole write earlier is not possible, because the cage is needed for the file.

I'll split renderMeshSections out of writeDataFolder and start it with std::async right after the render report. The write lambda then gets its string and passes it on. writeModelFile needs an overload that takes the preformatted sections and appends the cage to them. The old overload becomes a thin call into the new one, so both stay byte-identical. One thing to check: nothing may modify render while the future runs. A test should compare the model file written through both paths, byte for byte.